Batch CSV computation is slower than it should be. The per-value check in `RoundsLikeItsNeighbours`, which decides whether a long double result rounds cleanly to a double, runs many times per row. It should be cheaper while giving exactly the same answers as today.

`RoundsLikeItsNeighbours` finds the double spacing at `nearest` by calling `std::nextafter` toward `std::numeric_limits<double>::infinity()`. It subtracts `nearest` from that neighbour and halves the result to get `halfSpacing`. `nextafter` is a general library routine that handles both directions, NaN and the floating-point environment, which is more than this check needs on a hot path. The comment relies on `nearest` being positive and finite. In that case the next double up is simply the bit pattern plus one. So I can `std::bit_cast` to `std::uint64_t`, add one, and cast back, using `<bit>` and `<cstdint>`, which are already included. I prefer this to caching or restructuring the margin maths because the rest of the arithmetic stays untouched and exact.

There are edge cases. At a power of two, the next pattern up still has that binade's spacing, which matches `nextafter`. Zero and subnormals step correctly. The largest finite double steps to infinity, just as `nextafter` does. A negative `nearest` would step the wrong way, so I still need to confirm that the earlier early-return guarantees positivity. If nothing else in the file uses `numeric_limits`, `<limits>` can go. A test should compare the new neighbour with `nextafter` across these cases.